A unit that is moved by SetPosition or MoveToXZ does not enter its manager's spatial grid until the manager's next update. Placement checks made before that update miss it. A preview can then report a spot as free even when another unit stands there, so one unit can be placed on top of another. A unit should be listed in its new cell as soon as it is put somewhere.

Today CGAUnit::SetPosition and MoveToXZ snap the unit to the terrain and place its scene node, but they never touch the grid. CGAUnitManager refiles units only during its update, and only when a unit's cell has changed. BuildUnit files each new unit at (0, 0) straight away for that reason. So between a move and the next update, the grid still lists the unit in its old cell. IsPlaceBlocked for a preview looks at that stale cell. I could call the manager's refile from every caller that moves a unit, but callers are easy to miss. It is better for the unit to refile itself. I'll give CGAUnit a back-pointer, mManager, that BuildUnit sets with SetManager right after AddToCell. A private Refile, called after PlaceNode in both placement paths, forwards to RefileUnit. RefileUnit still needs a look to confirm it moves the unit between cells and does nothing when the cell is unchanged. A unit with no manager stays null and does nothing.

The test should build a unit, step a frame, and move a preview onto it. IsPlaceBlocked must be true without another update. It must turn false after MoveToXZ away, and the grid cell must list the preview at once.